When a page's render process keeps ending, the view is supposed to step from the program's whole page to its reduced form and then to a short notice. Today that only happens when the engine reports exactly the program's or the reduced page's address. If it reports something else, for example another page, or an address spelled with different escapes, the same page is loaded again and again without ever settling. The reduced form of a file whose path needs escapes can also fail to load. The view must always settle, whatever address the engine reports.

At present, on_process_ended asks shows_program_page() whether the engine's current history item is the program's address or the reduced address. If it is, the form steps down, from whole to reduced and from anything else to the notice. If it is not, the form stays as it is and show_program_page() loads the newest program page again. That second branch was meant for the case where the user had moved to another page, or an older page was still showing. Nothing, though, stops it from repeating. If every end arrives while the engine reports some address that matches neither stored URL, the program's page reloads in the same form forever. A likely way to reach that today is reduced_url(), which rebuilds the address from file_url.path() and file_url.query(). That drops the escapes in the path, so the address the engine reports later need not compare equal to reduced_url_.

I want the fallback to be allowed exactly once. I'll add a counter, others_ended_, that counts ends on pages other than the program's. The first such end keeps the form and just reloads the newest page. Every later one steps the form down like a normal end. The counter starts from zero in load_for_program, because a new page from the program deserves a fresh try. It also resets whenever the user picks where to go. For that I'll fold the scattered `form_ = ...` assignments in acceptNavigationRequest into a small user_moved_on(Form), used for clicked links, sent forms, back/forward and reload. I'm also splitting the reduced case out explicitly. If the reduced page is what the process held, the next form is always the notice, even if form_ somehow still says whole. The old combined check could send that case back to the reduced page. With the split, shows_program_page() has no other users, so it goes.

I considered making the URL comparison more tolerant instead, by normalising both sides. That only fixes the spellings I can foresee. A bound on retries guarantees the view settles whatever the engine reports, which is the property I actually need. I'll still fix the spelling. reduced_url will start from the file URL itself, swap the scheme and clear the authority, so path and query keep their escapes.

That has a consequence in the scheme handler. It currently opens url.path() of the requested address, which would be wrong once the path is kept escaped. The handler should instead serve the file it was told about. allow() will take the file name along with the address, and set_reduced_url will pass program_url_.toLocalFile(). allowed_ becomes a list of pairs, and forget_url and requestStarted will search it by address.

I'm also dropping the hookup that rearmed memory_watch_ on every loadStarted. Rearming on any load start, including the reloads this handler itself triggers, doesn't fit a view that must settle. Where the watch does get rearmed, probably around showing the program's page, still needs a look so the guard isn't left disarmed.

Tests should cover several things. Repeated process ends while the engine reports an unrelated address should reach the notice within a bounded number of ends. An end on the reduced page should go straight to the notice. One end on a page the user chose should reload the program page in its current form, and a second end should step it down. A new program load or a user navigation should reset that allowance. A local file whose path contains characters that need escaping should load in reduced form from the right file.